The back test reads every line of its data files through the CTblPriceBar line constructor, and reading is slow because each line is split into freshly allocated strings and its time is parsed by the general date reader. The line reader should be made much cheaper while giving exactly the same results as before for every start time and every price field, including odd or malformed text.

Today the constructor splits the line with CExtFun::splitStr into a vector of nine strings, returns if there are not exactly nine, and feeds the first to CDate::str2Time and the rest to readReal. That means several allocations per line on the hot path of the back test. I want to find the nine fields in place by scanning commas, so that empty fields still count and a ninth comma rejects the line. For the usual "YYYY/MM/DD HH:MM:SS" shape I can read the digits directly and call timegm. Any other text falls back to str2Time. Years before 1970 must give -1, as the general reader does. Price fields get copied into a small stack buffer before strtod so a number cannot run on into the next field, and a longer field goes through a string.

The risk is that the two readers disagree, so the test should pin that down. It compares str2Time against getStartDate for the canonical form and for out-of-range values like day 30 in February or hour 25. It should also cover the 1969/1970 boundary, ISO and short forms, a leading non-digit, fractional seconds, an empty time and a wrongly padded one. For prices it checks an 81-digit field against strtod of the field alone, an empty field reading as 0, and an exponent such as -8e-1.